When a crafted listing names a constant slot far beyond what any real function's constant table holds, the naming walk tries to grow its per-slot name table to that size. That can take a huge amount of memory. Such slots should still get a fresh name, without the walk growing to match.

Right now gatherSlotNames already ignores instructions whose slot is negative or above 65535, but it writes that number as a bare literal in two places. nameAtSlot has no such limit. Once it falls back to generatedName(), it resizes givenNames_ to at + 1, and at probably follows the slot. So a slot near the top of the 64-bit range asks for an absurd allocation. I want one named limit, kMostSlot, shared by both functions, so the two checks cannot drift apart. I am keeping its value at 65535.

I could reject the whole listing, or switch givenNames_ to a map. Rejecting is harsher than needed, though, and a map changes every lookup just for input that never occurs in real code. So nameAtSlot should return the generated name straight away for slots above the limit and skip recording it. A slot of exactly 65535 is still recorded. A test should give a listing an enormous slot and check that it gets a generated name without the table growing. It should also check that a slot at the limit is still remembered and reused.